When a room has views enabled and a stored view port holds extreme int32 values, the drawing area and the view lookup add port position to port size in 32-bit arithmetic. Near the ends of the int range that sum overflows, which is undefined behaviour and in practice wraps round. The drawing area then shrinks or the wrong view is picked, and the picture is lost. Ports can hold any int32, so far edges should be computed without wrapping. The area should still be capped by the screen, and a point near INT32_MAX should be found in the view whose port covers it.

RoomDrawingArea starts from kSmallestArea and, for each visible view, takes the max of port_x + port_width and port_y + port_height, then caps by the screen size. ViewAt tests area.x < port_x + port_width and the same for y. In both places the addition happens in int32 before anything widens it. For example, port_y = INT32_MAX with height 10 overflows, and port_x = INT32_MIN with width −5 does too. A port at INT32_MAX − 10 with width 100 gets a far edge that wraps negative, so a point just below INT32_MAX falls outside it.

In RoomDrawingArea I compute the far edge in 64 bits and clamp it back into int32, the same way FollowViewAxis already clamps its moved value. A small helper in an anonymous namespace does this. Clamping is enough because the result is min'ed against the screen anyway. A port reaching past INT32_MAX saturates and takes the full screen dimension, and one running below INT32_MIN loses to kSmallestArea or to other views. In ViewAt the point is already a double, so I widen port_x and port_y to double before adding. That is exact for any sum of two int32 values, and no clamp is needed there. I need <climits> for INT32_MIN/MAX.

The test should set up one view at INT32_MIN with width −5 and at INT32_MAX with height 10, plus a normal 320×240 view. With a 4000×3000 screen the area should come out 320 wide and 3000 tall. It should also check that ViewAt at (INT32_MAX − 1, 5) picks a view starting at INT32_MAX − 10 with width 100. Text advances have the same overflow pattern, so they probably need the same widening.